When the settings dialog fails to save, its stderr message wraps the settings path in bare single quotes. A path containing quotes, newlines or control characters then produces a garbled or misleading line. Quote the path the same way the other tools' error messages now quote user-supplied values, so every message reads consistently and unambiguously.

Today reportSaveFailure in GtkDialogView sets saveFailed_, prints "could not save the settings to '%s'" with settingsPath_.c_str(), and then shows a modal GTK error dialog. The hand-written single quotes pass the path through raw. An apostrophe inside the path makes the boundaries unclear, and an embedded newline splits the diagnostic across lines. The same habit of inlining quotes is being replaced in the replay tool's option errors and in parseLinuxCommandLine's window-id and XSCREENSAVER_WINDOW errors by a shared quotedValue helper from host/quote.h. I'll use that helper here rather than escape the path locally, so all tools render values the same way.

The format string keeps its %s but drops its own quotes, because quotedValue supplies them. The call is unqualified, which probably means this file is already inside the tavrik namespace; I need to confirm that before building. The GTK dialog text does not include the path, so it stays as it is. A test should pin the stderr line for an ordinary path and for a path containing a quote or a newline.